The helper program that kill tests run can leave a broken setup behind. On its first run it writes the alarm rules file and then creates the workbook. A kill partway through can leave a half-made workbook, which the next run takes as finished, or a rules file with a repeated or cut-off section. Either way a repeated run can fail for reasons that have nothing to do with what is under test. A kill at any point should leave either nothing or a complete setup. The session's messages should also be visible, so a failing run can be understood.

Today the first run is decided by whether the workbook file exists. On that run the helper opens the rules file in Append mode, writes the workbook's section and the B, C and D alarm rules, and closes it. It then calls app::createWorkbook straight onto the final path. Three kill windows cause trouble. A kill inside createWorkbook leaves a file at the book's path, so the next process skips setup and opens a partial workbook. A kill after the rules are written but before the workbook exists makes the next process append a second copy of the same section. A kill during the rules write leaves a cut-off file.

I will write the rules with QSaveFile opened WriteOnly, so the file is replaced whole on commit and never appended to. The workbook is built under a side name (the book's path plus ".new.xls"), and any leftover from an earlier kill is removed first. Only after that is it renamed onto the book's path. The workbook's existence stays the signal that setup is finished, and it appears only once the rules are committed and the workbook is complete. If the commit, the creation or the rename fails, the helper returns 4 as it does now. Because the rules file is now replaced rather than appended to, anything else in it is lost. That is probably fine for the helper's own folder, but it needs a check.

I will also connect AcquisitionSession::message to stderr, printing the text and the informative part. Journal failures reported through it, which may be more likely now that journal writes are held and released per row, then show up in test logs. A test should kill the helper at random points, rerun it, and check that the runs go on with one rules section and a workbook that opens.